Looking up a section by type and name is slow when a file holds very many sections. Each get-or-create call scans every existing section and compares names. Lookups should stay quick as the count grows, and sections should keep their creation order and identity.

Right now get_or_create_section walks m_sections in order. For each section it compares get_type() and, only when the type matches, runs strcmp on the name, and only appends a new HDB_ASGN_CONTAINER if nothing matches. Building N sections this way costs quadratic time, and with very many sections that matters. The vector has to stay because the header promises that sections keep their creation order, and find_sections probably relies on that. So I'm adding a second index, a std::map keyed on the pair of type and std::string name, beside it rather than replacing it. I take a reference into the map slot with operator[]. If the slot is non-null I return it. Otherwise I create the section, store it in the slot, and push it onto m_sections, so one lookup covers both paths.

The null or empty name check stays ahead of the map access. The map has to hold exactly the same pointers as the vector. Any other code that adds, removes or clears sections needs a look so the map stays in step. A test should pin that the same type and name return the same pointer, that a different type with the same name gives a distinct section, and that creation order survives.